When another program restores the database file while our program holds a transaction, a write that follows is refused. Depending on which path ran the statement, though, the operator often sees the driver's message calling the database read-only, which it is not, instead of the program's own text saying the file was replaced by another program. There is also a gap. A transaction whose BEGIN was waiting for the write lock while the restore held it ends up on the old file once the wait is over. Statements there read rows the database no longer holds, and writes are lost with that file. Every such refusal should happen before any statement runs on the replaced file, and each should carry the program's own message.

Today beginIfNeeded and beginOwnWork each check d->fileReplaced() and then run BEGIN IMMEDIATE. That check happens only before the busy wait. A restore keeps the write lock until it swaps the file, so our BEGIN can sit in the wait and then get the lock on the file that was just replaced. Nothing checks again, and the transaction goes ahead on the stale file. The message problem has a different cause. setError(kFileReplaced, ...) is given the right text when this code calls it, but some paths probably arrive with the driver's text and the same code. That is why the operator reads "read-only database".

I plan to pull the begin into a single beginTransaction that both callers use. It checks before BEGIN IMMEDIATE, keeps the setDbError path when BEGIN fails, and checks again once BEGIN succeeds. If the file was replaced in the meantime, it runs ROLLBACK so no transaction stays open and reports kFileReplaced. beginOwnWork keeps its reopenIfReplaced call on any failure. I could instead add a second check in each caller, but that repeats the logic, and a third begin path would probably miss it. For the message, I'll have setError swap in replacedText() whenever dbcode is kFileReplaced. That way execute, a list of statements, query and a grid's Update all give the same words no matter who set the text.

The header comments need to describe the refusal during the wait. The tests should cover each write path after a swap on a transaction that has begun, and the grid's onDbError. Each should check sqlcode -1, kFileReplaced and the exact message. After a rollback, the next save should commit to the new file.